Two sets of helpers check whether a double fits in single precision, so the same range check lives in two places. There should be one. The deviation computation must keep its own error message, which names the pair and gives the value in µm.

Right now `ComputeDeviations` calls a `ToSingle` that returns `std::optional<float>`, and the chart and axis code call `SingleOrFail`. Both come from "single_precision.h". The shared arithmetic header already has a throwing `ToSingle(value, what)` that does the same check. I want a single implementation. The chart and axis callers can switch straight to the throwing `ToSingle`. The deviation loop cannot, because its message names the pair `i` TO `j` and formats the µm value with `FormatNumber`. So I'll expose a plain predicate next to `ToSingle`, make `ToSingle` use it, and have the deviation loop test it and then `static_cast` to float. After that it updates `dev`, `DevMin`, `DevMax` and the listing line as before.

The predicate is `fabs(value) <= numeric_limits<float>::max()`. That comparison is false for NaN and for infinity, so it rejects the same values as the old `!isfinite || fabs > max` test. Tests should cover three things. An in-range deviation is stored and listed unchanged. An oversized deviation throws the pair-specific message. A NaN or infinite measurement is rejected too.